The print helpers' header still declares the graph printing entry point in terms of the old chart class name, PESGraph. The chart widget class is being renamed to a descriptive name, so the header must follow. Otherwise declaration and definition disagree and callers can no longer print a graph.

This header forward-declares PESGraph and declares printGraph taking a PESGraph reference. The chart class is being renamed across the project to ChartWidget: its constructor, its slots and its callers all move to the new name. Its page toggles change too, from setAllowPage1 and setAllowPage2 to setAllowTitlesPage and setAllowColorsPage. Once the old name is gone, this declaration refers to a type that no longer exists. It would also disagree with the definition in the implementation file. So I switch the forward declaration to ChartWidget and update the parameter type. A forward declaration is still enough here because the header only uses a reference.

The documented behaviour stays the same. The customization dialog runs without its font, first, second and subsets pages, then the print dialog runs, and a cancel returns false. I leave the comment wording alone, since it still describes the pages by position.

Other users of the old name still need a look: the chart's own header, the window code, and any remaining includes of graph/pes_graph.h. A build-level check that printGraph accepts a ChartWidget is what a test should pin down. An existing printing test should probably pass unchanged once its chart type is renamed.